When stepping back a frame while paused goes past the kept history, the engine seeks back and plays fast and silent until it recognises the frame it is looking for. If it never recognises that frame, for example because the seek lands after it, playback runs on fast through the title. The search should give up after a bounded stretch and leave the player paused.

In searchFrameArrived, after the settle check, each frame in frames_.history() with a serial newer than search_.lastSerial is compared with search_.target by sameFrame. A match sets found and wanted. Nothing ends the search when there is no match. If the seek lands after the target, or the pixels never compare equal, the player keeps playing fast and silent with no end. I also want to fix the class comment, which still says the snapshot key hands the sink the newest frame, when it takes the frame on show.

I'll keep a count, seen, in the search state, next to lastSerial. It goes up for each new frame looked at. Once it passes a limit, I pause the player through libvlc_media_player_set_pause and call endSearch. The limit is twice the history's length plus kSeekMarginMs divided by frameMs(), with the divisor clamped to at least 1 so a zero frame time cannot divide by zero. The doubling leaves slack for a seek that lands early. Counting frames, not watchdog time, ties the cutoff to what was actually decoded. I still need to check that seen is reset when a new search begins, probably where lastSerial is reset. A test should force the seek to land after the target and check that the player ends paused and the search is over. Another test should check that a target found within the limit is still shown.